The setup dialog takes too long to appear when the active key map is very large, such as one a generator wrote with a hundred thousand lines. Looking up every row's code costs more as the map grows. That lookup work is being fixed elsewhere. The benchmark program, which measures the plug-in's speed against baselines in the same run, has no figure that would catch a regression here. It should time how long the real plug-in takes, loaded as a host loads it, to show its dialog with such a key map. It should compare that against the shipped key map and set a pass limit.

The benchmark program already drives Pelcato.dll the way a host does for latency, conformance and Stop. It uses the plug-in's own code linked in only for idle cost and allocations. Each figure is measured next to a baseline in the same run, because the machines are noisy. The main function runs each figure through measure with a name, so a command-line prefix can pick it. Nothing there exercises Setup. The dialog's row-by-row lookup was the slow part: with a per-line search, filling a grid of n rows costs on the order of n squared. The key map is getting a case-folded first-line index, and this figure should keep that fix honest in the shipped DLL.

I'll add a helper, DialogShowMs, that builds a fresh PluginLibrary. Its folder gets a Pelcato.ini naming Remote.cfg as DefaultConfig, with the given text written as Remote.cfg. The helper runs Open on the host thread with a HostInfo carrying kAcceptedCoreVersion. It then posts Setup and times until WaitForSetupForm finds the form. Open runs before the clock starts, so the figure isolates the dialog and leaves out the load. The helper closes the form with WM_CLOSE, waits on the Setup future, and closes the library. It returns -1 when the form never shows, so a hang reads as a failure rather than a large number. The wait gets 6 × kPatienceMs, because the baseline can be slow on a bad run and I don't want a false miss.

For the sample, I'll generate 100,000 lines of eight-hex-digit codes mapped to KeyN under a [Setup] Name and a [Keys] section. That size matches the dialog unit test. It's well inside the 4 MB section limit the reader has, since each line is roughly twenty bytes. The baseline is the shipped PelcatoPCIDVD.cfg read from ProgramFolder in binary mode. That needs fstream and iterator. If the file is missing, the baseline becomes an empty map. That still measures a dialog, so I won't special-case it.

I'll take three interleaved pairs of samples and report p50s. Interleaving means drift hits both sides alike. The pass limit is a p50 under 1000 ms, and every sample must have shown. A quadratic fill would blow far past one second at this size, while a linear one should sit comfortably under it. The JSON detail records the sample count, the line count and both p50s. The header comment also needs to say that the dialog figure goes through the real DLL.

The figure is registered as "dialog" after allocations. That puts it before the hand-out hook is cleared; I should check that the hook doesn't disturb Setup. Each sample opens a new library copy, so state from one sample can't leak into the next.

Correctness belongs in the tests, not here. The dialog test checks the row count and the last rows' text, including a lower-case twin that must show its first line's key. The key-map tests cover Clear resetting the index and half a million lines looking up their first lines. The benchmark only pins down time.